When the face layout is built, the auxiliary fill is designed knowing only where the cut holes are. The perimeter and floor holes come afterwards, so the fill cannot account for the ground they already cover, and the auxiliary and buffer rings are sized as if the contour were absent. The auxiliary design should respect the contour holes as fixed points. The final hole list should keep its present order, with contour holes listed last, so numbering, delays and grouping still follow the familiar sequence.

At present `Build` runs `PlaceCut` and then `PlaceAuxiliary`, which gathers every hole already in `layout.holes` as a fixed point for `FaceFill::Design`. Only after that does `PlacePerimeterAndFloor` add the perimeter and floor holes. So the fixed set the fill sees is only the cut. The fill cannot know that the contour already covers the edge of the profile, and it lays out its rings without them.

The obvious fix is to call `PlacePerimeterAndFloor` before `PlaceAuxiliary`. But that would put the contour holes ahead of the auxiliary ones in `layout.holes`. `TooClose`, `NumberDelays` and the grouping run over that list afterwards, and they probably depend on its order. So I'll place the contour into a separate scratch `Layout` that carries only `profile = p`. I'll pass its holes to `PlaceAuxiliary` as an extra fixed set, which it merges with `layout.holes`, using `std::as_const` so both pointers have the same type in the initializer list. Then I'll append the contour holes to the end of `layout.holes` where they used to be placed. I still need to check whether `PlacePerimeterAndFloor` reads anything from the layout besides `profile`, such as `cutZone`. I also need to check whether it writes warnings or errors, because those would now stay on the scratch layout and be dropped. If the auxiliary placement is refused, the contour was computed for nothing, which costs nothing.

The design now changes for the worked example, so the expectations must follow. In the worked-example tests I expect the counts and delay groups to move. There should be one more auxiliary ring, so auxiliary3 fires before auxiliary2 and auxiliary1. The buffer count should rise from 14 to 16, and the buffer ring should become the largest charge per delay. The regrouping cases should take their delay numbers from the built layout instead of hard-coding them.